Answer and pronunciation items are quietly cut to their first 1,024 characters when stored, and adding a snippet to a long pronunciation cuts it the same way. Nobody is told, and the lost text is gone once the file is saved. An answer item should have a character limit of its own: text that would make it longer, whether typed, committed by an input method or pasted, is refused with a message naming that limit, and the item stays as it was. A pronunciation has no such limit and is kept whole. It is still bound by the general value-size limit.

Today `StoreRegionText` returns a bool. For `kAnswer` and `kPronounce` it builds the item list from `text.left(1024)`, so anything longer is cut before the size check even runs. When the check fails, `StoreText` drops the copy it made in `ChangedQuestions`. `RefuseRegionText` then puts the region back and always shows `zdb3::ValueSizeLimitText()`. `InsertSnippet` does its own cutting for pronunciations, with `line->text().left(1024) + snippet`. A long answer or pronunciation therefore loses its tail silently in two places.

To tell the maker which limit was hit, a bool is not enough. I want `StoreRegionText` to report how a store ended: stored, past the value limit, or past the answer limit. A small mapping then turns that result into the message. `StoreText` keeps testing only for "not stored". It passes the result on to `RefuseRegionText`, whose queued lambda captures it and shows the matching text. The answer check belongs at the top of the store, using `zdb3::AnswerFits(text)`. The `left(1024)` goes away so a pronunciation is stored whole and only the byte limit can refuse it.

I could instead cap the answer widget's length, or keep the check only in the view. Capping would still silently clip a paste. Checking only in the view would miss typed or input-method text that arrives through `StoreText`. Checking at store time covers every way in. `AdmitPaste` still gets an early check: a pasted text that by itself exceeds the answer limit is refused before it reaches the field, the same way an oversized value paste already is. A paste that only goes over once combined with what the field already holds is taken, and then refused when stored, with the field put back. The `Refused` branch of the head-only judgement now passes the value-limit outcome explicitly.

For the pronunciation snippet, the grown text is the whole old text plus the snippet. If `LongValueHead::ShowsWhole(grown)` holds, I set it on the line edit. Otherwise the widget cannot lay it all out, so I go through `EnterText(kPronounce, grown)`. That stores the value whole and lets the region show its head rather than a cut copy.

`SaveCommand` also needs a fix. When a question has not been edited yet, `StoreText` seeds `ChangedQuestions` from `*shownQuestion_`, and a refusal restores from the stored question. After a save, the pane probably still holds the question as it was before saving. The next edit, or a refused text, would then start from stale content. Calling `ShowQuestion()` after reselecting the row makes the pane read the saved question.

Tests should pin down several things. An answer exactly at `kMaxAnswerChars` is stored, and one character more is refused with the answer outcome. A long run of multibyte characters is also refused for the answer limit, and each refused answer leaves "old" in place. A 2000-character pronunciation is stored whole, and so is one exactly at `kMaxValueBytes`. One byte past that limit is refused with the value outcome. The outcome-to-message mapping should return the answer-limit text, and that text should mention "1,024". At window level, an over-limit paste into the answer region should leave it unchanged, show the answer message, and leave the document unmodified. Typed input into an answer and long pronunciations should also be covered, including after switching rows and coming back.